A 110 request that updates parameters writes each line to the profile file separately, so one request can mean many separate writes to the same file. It should apply all of its lines to the file and write it once. The file should not be rewritten when nothing in it changes. Replies and partial results stay as they are: lines before a faulty one still take effect. Separately, a failed restart (132) currently forgets that a new program is waiting to be swapped in. A later restart then will not install it. The pending update must survive a failed restart.

Today UpdateParameters walks the payload line by line, splitting each at the first ";" and the next "=". It calls writeProfileString with the ini path for every line, which probably reads and rewrites the file each time. The reply is 111 when it reaches an empty line. It is 112 when a line lacks its CR LF end or its "=". Lines written before the fault stay written. I want to keep exactly those replies and that partial effect. The only change is that the lines work on one loaded copy, which is saved once.

So I load a ProfileFile once and keep its serialized form. I move the parsing loop into a static helper, applyParameterLines, which calls setValue on the copy and returns true at the empty line and false at any fault. UpdateParameters saves only if the load succeeded and the serialized content now differs. That means a request that changes nothing leaves the file alone. The save runs whether the helper returned true or false, so earlier lines are kept as before. Like the old per-line writes, the save's result goes unchecked. The header needs a forward declaration of ProfileFile and the private declaration of the helper.

In RestartAgent, UpdatePending is cleared before startUpdater runs, so a failure loses it. The next restart would then pass "restart" instead of "update" with the ".new" name. I remember the flag and restore it when the launcher fails.

Tests should pin these cases:
- Several lines ending in an empty line all land in the file, and the reply is 111.
- A faulty second line keeps the first line's value, and the reply is 112.
- A payload without the final CR LF gives 112.
- A payload with unchanged values does not rewrite the file.
- A failed launch gives 132, UpdatePending stays set, and the next attempt uses the update arguments.